The number-game judge decides whether a game ran by looking at the printed system number ("map"). A campaign whose creation fails to read its first system, showing "Unable to load map" at CurrGame, can still answer 1 for the map with no player's ship. That run then looks like a game that started. The judge is meant to report it as never started, and to quote the message box that explained the failure. The short game script and its tests need to follow whatever sign of a running game the judge uses.

Right now Read_Outcome collects each "map = " answer into outcome.maps, and Judge_Faults calls a game running when the answer is neither "none" nor empty. This is the weak point. A creation that fails after the system number is set keeps that number, so a broken start can still print "map = 1" and pass as started. The credits don't help either, since they read 0 at the start menu. The one thing that really depends on a live game is the player's ship. So I'll have the script print "ship class" wherever it now prints "map", collect those answers into a ships vector, and judge "never started" and "no game at the end" from the first and last of them. I could have kept the map and added extra checks around it, but that would leave two signals that can disagree. Replacing it is simpler.

The "said" explanation also needs work. It only picks up an "Errors creating" error list. Here the failure comes as a message box, so that should count too. I'll keep the first match rather than the last, so the earliest explanation wins when several things are shown. The "no game at the end" detail becomes "ship class = " plus the last answer.

In this test file, Printed has to produce the new lines. The answer becomes "ship class = Harrier Gunship" at the start and after the load. The end value defaults to the same, and the no-game case passes "none". In the never-starts script test, the repeated "print map" becomes "print ship class". The Game_Outcome member and its comment change to ships, and Short_Game_Script changes its three print commands.

The new case should pin down the exact failure. A message box reads Unable to load map for the CurrGame first system. The launcher step fails while waiting for Dlg Mission Text and sees Dlg Start Menu. Then credits 0 and ship class none are printed twice. The expected faults are never started, failed check and unable to load, with no credits-based fault. The existing cases, such as the save/load failure, the missed landing and the refused data files, should still give the same kinds with the new Printed text.